When `info` cannot read a model, it words the failure differently from the other commands. A missing or unreadable file gets its own fixed wording, and a reader error appears in parentheses. The message should follow the same "path: reason" form that the PAK commands are moving to, and the reason should come from the model reader itself.

Today `tool_info` reads the whole file with `file_read_all` and then parses the buffer with `mdx_read_model_from_bytes`. That gives two failure paths with two wordings: "(cannot read the file)" when the read fails, and "(%s)" with the parser's error when parsing fails. The PAK list and extract commands are switching to "…: %s", so `info` is now the odd one out. I want one path. I will call `mdx_read_model(path, &error)`, let it report both open failures and parse failures through the same error string, and print "Error reading model: %s: %s".

The other way would be to keep the two-step read and only reword both branches. But then the tool would keep its own file-error text, duplicating what the reader can already say. I should check that `mdx_read_model` fills `error` with a useful message when the file is missing or can't be opened. Once the call is gone, the `io/file_io.h` include is not needed. A process-level test should run `info` on a missing path and on a corrupt model. It should pin down a nonzero exit, empty stdout, and a stderr line that starts with "Error reading model: <path>: " followed by a non-empty reason.